The word reader still mishandles some UTF-8 edge inputs. A supplementary character like U+42000 may be taken for a blank. A lead byte at the very end of input, or a lead byte followed by NUL, may be handled wrongly. Words should keep exactly their bytes in all three cases.

The WordReader test already checks that whole characters are dropped at the edges of a UTF-8 word. It also checks that a blank cuts a truncated sequence short: "x\xED \x80y" reads as "x\xED" and "y". Three inputs are still untested. U+42000 shares its low bits with U+2000, so if the decoded code point is narrowed anywhere before the blank check, it would wrongly split "a\U00042000b". A trailing lead byte, as in "abc\xE4", must close the word without reading past the end. A NUL after a lead byte must not be swallowed as a continuation byte or taken as end of input. It should stay in the word, so the case expects "a\xE4\0b" as one word.

I add these as cases to the existing table so readAll covers them the same way. The NUL case needs std::string with an explicit length, because a C string would stop at the NUL. If any case fails, the decoding or blank test in the reader probably needs to keep the full code point and check its bounds before reading continuation bytes.